The loudness test helper that decodes a file to float PCM does its own ffprobe JSON parsing and its own raw-decode plumbing. It parses the probe output with nlohmann, indexes the first stream by hand, runs ffmpeg into a temporary file, and reads that file back through a stream. This repeats work that shared probe and decode support should already cover, and it is fragile when the probe output is missing fields. The helper should rely on the shared support, keep its behaviour, and fail cleanly when no audio stream is found.

Right now decodePcm calls ffprobeJson with "-select_streams a:0" and parses the result with nlohmann::json. It bails out if parsing fails or "streams" is empty, then takes streams[0]. It gets the sample rate through std::stoi on a string and the channel count through get<int>, on a const stream where indexing an absent field is undefined behaviour. After that it makes a TempDir, runs ffmpeg to write pcm.f32, reads the bytes back with istreambuf_iterator, and copies them into the float vector.

I want this to go through the probe helpers in support/Probe.h instead. I'll fetch the stream with streamOf(probe(...), "audio") and treat a null result as the failure case. That covers both a parse failure and a missing audio stream with one check, so the ADD_FAILURE message stays useful. For the sample rate I'll use number() on the field, which probably copes with either a string or a numeric value. For channels I'll use value("channels", 0) so a missing field yields zero rather than undefined behaviour. For the raw samples I'll use ffmpegRaw(file, "f32le"), which returns the bytes directly, so TempDir and the file round trip go away. That also drops the fstream, iterator and nlohmann includes, and I'll add cstring for memcpy. Reusing the shared helpers is better than keeping a private copy of the probe/decode logic that can drift from the rest of the suite.

The byte-count truncation stays as it is: a trailing partial float is ignored. I still need to check that ffmpegRaw maps the first audio stream the way "-map 0:a:0" did, and that it returns empty on failure. The existing loudness tests should still match libebur128 on the same fixtures. A test with a video-only input should produce the ffprobe failure instead of a crash.